When one device's exported parameter file is cloned onto another, the test does not check that the target takes the file's Modbus address. It also checks the follow-up import at the old ID. The test should confirm the device answers at the file's address afterwards and that a repeat import there has nothing to write.

In ExportsOneDeviceAndClonesItOntoAnother, the first import onto the second device runs at Modbus ID 6. The test then checks "4 keys written: 4 confirmed…" and two holding registers (2031 and 1006). It then imports again at ID 6 and expects "Nothing to write" naming ID 6. Nothing checks that the address in the file reached the device. If the file carries the address, the device should answer at the new ID after the first import. So I need to look at how the import and the simulator handle the address key, and whether the second run at ID 6 is right.

I want the test to say plainly that the device moved. I will check holding register 1000 on the simulator for the file's address, 4. Then I will run the repeat import at ID 4 and expect the "Nothing to write" message to name ID 4 on the same port. The summary line stays at four keys.